Several source files in this project no longer match the formatting the project's formatter produces. Some lines run past the column limit, and trailing comments and table columns are aligned in ways the formatter would change. Every time someone runs the formatter on a file they touch, unrelated reflow shows up in the change and hides the real edit. Reviewers cannot easily tell layout changes from logic changes. I want the affected files brought into line with the formatter's output, with no change in behaviour, messages or data, so that later edits carry only what they mean to change.

In this file, several statements are written on one long line. One is the bad-value branch in FailedRead. Others are the range checks on the symmetry count and on the strategy number in ReadHeader, each of which calls ReportFatalError inline. The basis-vector echo chains three format_fixed calls, and the zero-length-vector message in ReadPatternAfterTitle builds one long detail string. These lines are wider than the formatter allows. The trailing comments on the three angle constants in CubicRotations are padded one column further than the formatter would pad them. The 24-entry axis-angle table is laid out five entries to a row, which is not how the formatter packs it. Nothing here is wrong in behaviour. The file simply isn't in the shape the formatter produces, so any real edit nearby would drag this noise along with it.

I will apply the formatter's output rather than hand-edit the lines. Hand-wrapping would probably land on different break points from the tool, and the next run would move them again. Accepting the tool's choices makes the result stable. That matters more to me than whether I like each wrap. For example, the table reflows to six entries per row with columns aligned across rows. That is harder to scan by axis type than before, but I'll keep it rather than fight the tool with guard comments on a single table.

The main risk is a change in meaning, so I'll check each reflowed expression with that in mind. In the zero-length-vector detail, the concatenation must keep the same pieces in the same order: ": vector ", the vector number, " of pattern ", the pattern number, " in ", and the file name. Only the break moves. The basis echo must still emit the three fixed-width numbers followed by the newline. The single-statement if bodies in FailedRead and ReadHeader get no braces, only a line break, so control flow stays the same. The table is the case to watch most closely. It must still hold exactly 24 entries, kMaxSymmetryOps, in the original order. The loop in CubicRotations indexes them by position, and a reordering would silently change which rotation sits in which slot.

The same reformatting has to run across the other files, or the inconsistency just moves somewhere else. That covers the format_int one-liner, the SymmetryOps comments, and the error-code enum comments. It also covers the ReportFatalError declaration, wrapped before the place parameter, and the long throw and failure strings in the image planning, the process runner and the results file. There is also the one-line case label that gets its break on a new line, and the long expectations in the strategy tests. Each needs the same check: string pieces and their order stay intact, and operator precedence stays intact where a multiplication by 180.0f / kPi moves to its own line.

Comments stay word-for-word. Only their alignment moves. I won't touch any logic while doing this, not even an obvious small cleanup, so the change remains purely mechanical and easy to review as such.

For verification, the whole test suite should pass without edits to any expectation. Any test that compares error text or echoed header output is the real guard, because a dropped space in a wrapped concatenation would show up there. Running the formatter in check mode over the tree afterwards should report nothing, which shows the files now sit where the tool puts them.